When the radar switch is off, the area census only draws and counts gravitators and mega-gravitators. Planets and asteroids that have appeared are left undrawn as if undetected. With radar disabled, every appeared body should count as detected, so it is drawn and tallied by its type.

Right now the census in the area object treats gravitators and mega-gravitators as always recognised. Every other body is drawn only when the radar has detected it. In the CensusCountsAndRemovesDestroyedBodies scenario that gives lGezeichnetGravitatoren 1, lGezeichnetMegaGrav 2, no asteroids, and lAnzahlGezeichnet 3, even though six bodies are alive. The detection check probably does not look at whether the radar switch is on. With the switch off, "detected" should simply be true for every body, rather than keeping special cases for some types. I will fold that condition into the existing detection test in the census instead of adding another type exception. That way the per-type drawn counters keep working unchanged.

The test should pin down the switched-off case: one planet and two asteroids drawn next to the gravitators, so lAnzahlGezeichnet reaches 6. It should also check that lAnzahlLebendig and dStatistik[2] stay at 6. The comment in the test needs rewording to match. The radar-on path still needs a look so that behaviour there does not change.